The offline-auth broker keeps only one pipe instance waiting for a client at any time. When several clients connect at nearly the same moment, only one of them finds a free instance. The rest find the pipe busy, and some give up before another instance is ready, even though the broker has room to serve them under its client limit. The broker should accept clients that arrive together, up to its limit, without them racing for a single instance. It must still stop promptly on the stop event and never join a pipe that something else created.

Today RunOfflineAuthBroker holds a single `pipe`. AwaitClient starts an overlapped ConnectNamedPipe on it and waits on the connect event and the stop event. When a client connects, the loop creates the next instance with the first-instance flag off and hands the connected one to `clients.Serve`. Only then does it loop back to wait on that next instance. So there is never more than one instance listening. A second client that arrives while the first is being accepted, or before the replacement exists, meets a busy pipe. If creating the replacement fails, `pipe` becomes null and the loop has to make one from scratch. The bottleneck is the listening side, not `maxClients`.

I want several instances waiting at once, each with its own overlapped connect, and one WaitForMultipleObjects over all their events plus the stop event. I'll wrap each instance in a small Listener class. It owns the pipe handle, a manual-reset event and the OVERLAPPED. Its destructor cancels a pending connect with CancelIoEx and waits for it with GetOverlappedResult before closing the handles, so dropping a listener never leaves I/O pointing at freed memory. When ConnectNamedPipe succeeds at once or reports ERROR_PIPE_CONNECTED, I set the event myself, so the same wait picks it up. Take() hands the connected handle to the caller, or returns null if the overlapped result says the connect failed. A simpler route would be to loop AwaitClient over several pipes on threads, but one wait over a vector of events keeps everything on the accept thread and makes stopping trivial.

The number listening is `maxClients` clamped to at least 1 and at most a small cap of 8. That keeps the wait array, with the stop event included, well inside what WaitForMultipleObjects accepts. There is no point listening for more clients than the broker will serve. A topUp helper refills the set after each accept. If CreateInstance or Listen fails it stops adding for now, and the failed listener's destructor closes its pipe. Only when nothing at all is listening does the loop sleep for kRetryCreateMs, waiting on the stop event if there is one.

The first-instance rule needs care. The flag may be set only while none of our instances exists: no listeners, no active clients, and no connected pipe in hand. Right after Take() and erase, the listener list can be empty and `clients.Active()` can still be zero, because the pipe just accepted has not been served yet. So the refill after an accept passes a flag saying other instances exist. Doing that refill before `clients.Serve` also keeps the old promise that the pipe never goes missing while a client is handed on.

For shutdown, any wait result at or beyond the listeners' range (the stop event or WAIT_FAILED) breaks the loop. Clearing `listeners` then cancels the pending connects before `clients.JoinAll()`, which replaces the old single CloseHandle. If a connect fails after being signalled, the loop just continues and topUp replaces that instance. Because the wait reports the lowest signalled index, lower slots are favoured, but every signalled listener is still taken on a later pass.

A test should connect as many clients as `maxClients` at once, with `maxClients` at or under the cap, and check that all of them get through without a busy error. It should check that the broker never has more than the cap of instances listening. It should set the stop event while connects are pending and check that the broker returns promptly. And it should check that the broker still refuses to start when a pipe of that name already exists.